A fuzz harness for the resource cache needs to skip packs whose searchable records announce too many unpacked bytes, and it should do that before building the cache. Today an opened pack gives no way to ask what its records announce in total. I want that total available after open, counting a repeated record once and reading 0 when no pack is open, so huge inputs don't slow fuzz runs.

Right now PackFile::open calls listSearchable() and passes the result straight to checkAnnouncedBytes. That call throws LoadError when the pack announces too much, and the sum it computes is never kept. The new cache harness opens a pack and wants to compare the announced total with fuzz::kMaxAnnouncedToRead before it builds a ResourceCache. The obvious path is to store that total on the object. I'll list the searchable files once, compute the total with the free function ::announcedBytes, keep it in announced_, and then run the check on the same list. That way the listing is built only once. Adding a public announcedBytes() accessor means the global function has to be called with explicit scope.

announced_ must go back to 0 in every state where no pack is open. That covers the reset at the start of open and the catch path for a refused pack, where entries_ and searchable_ are already cleared. I set the value before the check runs, so if the pack is refused the catch has to zero it again. A test should check that a refused bomb leaves announcedBytes() at 0, and that repeated records count only once.